Small hostile files that declare huge pictures needing to be held whole, such as an interlaced PNG or a turned TIFF, are not refused up front. They spill toward disk and fail late, or only because their data runs out. Such files should be refused before any work starts, with the plain over-memory-budget reason, and a turned-TIFF bomb should be covered too.

Today the expected reason for bomb-adam7-60000x20000.png is Words(FailureKind::kCutShort). The picture is held in a file past the memory budget, and it only stops because its few kilobytes of data end long before its rows do. That is a side effect, not a bound. I want held-picture spilling to refuse up front when a small source declares far more pixels than its size allows. The reason should then read Describe(FailOverMemoryBudget(width, height)), the same text already expected for the progressive-arithmetic JPEG bomb. Spilling should also be bounded by the process's file-size limit, the file system's free room, and whether the file system lives in memory.

In this table the adam7 entry changes to FailOverMemoryBudget(60000, 20000). I also add a new bad file, bomb-turned-1432-strips-65500x22900.tif, expecting FailOverMemoryBudget(65500, 22900). The held-picture tests should pin down both bombs plus a picture past the spill budget, one past RLIMIT_FSIZE (disk full), and one on tmpfs. I also need grid and pyramid runs under a 1 GiB address space.